Auto slow-down can stay stuck at a lowered level. Once it is slowed, the run's own I/O can keep the pressure figure between the calm and high thresholds. Such a figure never triggers a probe and never counts as calm, so the level never recovers, even when no other task is stalling. At the lowest level there is no probe at all. Any level below the top should be able to find out whether the pressure is its own and climb back.

Today AutoSlowLoop::Next treats a figure below tune.highPct but above tune.calmPct as nothing: it resets highRun and returns kNone. Probes start only after highToProbe high samples and only when level > 1. A probe that reads anything below highPct counts as the run's own pressure, sets quiet and raises the level. So a slowed run that hovers between the thresholds just stays slow. My fix: at any level below kAutoSlowTop, a figure that is not calm counts toward a probe. At the top, only high figures do, because there is nothing to raise. At level 1 a probe is now allowed, since it may still find the pressure to be the run's own. A high reading there keeps the level instead of lowering it. A probe that finds a figure between the thresholds shows neither case clearly, so it keeps the level.

Probing on every middling figure would hold the run again and again. So I split quiet in two. ownQuiet makes every figure count as calm after an own-pressure result. noProbeFor blocks probes for quietAfterOwn samples after such a result, or for a new, shorter probeGap after a kept one. The new event needs a trace case in the dialog. The pressure monitor should also keep a time base per source, so that a file that cannot be read once does not overstate the next share. Tests should pin down these cases: a kept result and its gap, a probe at level 1 with high pressure keeping the level, and middling figures at the top causing no probe.